When a run rewrites a bibliography database that lives outside the working folder (say ../shared/refs.bib) and the run is killed, the next run from the working folder may never put that database back. This is worst when the document no longer names it. The working folder should remember such databases, so that the next corvina or corvina4 run there restores them, however the document has changed.

Today the intent record for an entry is written beside the database itself. Recovery in recover_working_folder only walks the records found in "." and so never sees a record sitting in ../shared. The only other route to an outside database is the document naming it again, and that cannot be counted on. So I keep a list file, kElsewhereList, in the working folder. Scanning parent or sibling folders is not an option, because the set of folders is unknown. The list is append-only, with a fixed header that marks it as ours. In start, an outside entry is appended, and the file synced, before its record is started. The folder is synced too when the list is first created, so a record can never exist without its listing.

Reading has to survive a kill at any point. Text that is empty or a prefix of the header yields an empty list. Only newline-terminated lines count, so a line cut short is dropped. A file that does not start with the header yields nullopt and is left alone. Because that file is not ours, check_names_are_free refuses an outside entry while the name is taken. Recovery takes locks on the listed folders, recovers each entry, then removes the list. remove_and_restore drops it once everything is restored. Tests should cover each of these truncation cases, a foreign file in the way, and an entry listed twice.